The polling cycle takes the whole application-globals object even though it only needs the port configuration and whether the port is open. Because the frame length is a separate stored field, it can disagree with the meter type. The cycle should depend only on the port settings and the connection state, so it is easier to test and reason about.

Today PollingCycle holds a reference to AppGlobals. It reads only PortOpen in onPollTick and FrameLength in onReadTick. Callers and tests must keep FrameLength in step with MeterType by calling AppGlobals::frameLengthFor by hand. The test fixture does this for each case, and forgetting it would make the cycle wait for the wrong number of characters. I want the frame length to come from the meter type itself. So the cycle should take the stored port settings and the run-time connection state as two separate references. That keeps configuration apart from state that changes while running. Passing one bundle would bring the old coupling back.

In onReadTick, the threshold comes from config_.FrameLength(), which gives 14 for one frame and 56 for four frames. The truncation to MeterFrameLength stays as it is. The header has to include the port-config header instead of AppGlobals. The fixture needs a PortConfig and a ConnectionState, and it sets MeterType from the case's number. Its FakeLink can move into shared test support. Construction sites elsewhere probably need a look.

The tests should pin down three things:
- The four-frame meter waits for 56 characters and hands on only the first frame.
- A partial frame gives up after MaxReadSteps.
- With PortOpen false, nothing is polled and no reopen is attempted.